When one file is open in two windows under different names, such as a symlink, a hard link or the plain path, the "changed on disk" prompt lists that file once per name. The list should name each file once, so the prompt matches what actually changed on disk.

Today DiskChanges::Check builds the list for the prompt by converting each changed document's FilePath to native separators and adding it only if that exact string is missing from the list. That removes duplicates only when the strings are identical. A window opened through symlink.bas and another opened through same.bas point at one file, yet their paths differ, so the file shows up twice. The fix is to compare by file identity rather than by string. Before appending a path, I check whether any earlier entry in changed already refers to the same file according to SameFile from core/FileHelpers. The path shown is then the name held by the first window of that file.

The check has to run before the current document is appended to changed, or the document would match itself. Each window is still kept in changed so it gets its own reload. A test should open one file under two of its names, change the file outside the editor, and check that the prompt lists it once.